The command-line runner has no way to drive the print window. Today it only loads a program and runs it once, releasing halts as it goes. That means printing cannot be tested or scripted without the GUI. I want the runner to be able to send the print window's output to PDF files, and to carry out an ordered sequence of steps: running the program natively or through the DLL, moving the caret, and invoking the print window's operations by name. It should also be possible to load a program without running it. With this, print behaviour can be checked headlessly and reproduced exactly.

Right now main parses its options, loads the picture support only when a PNG is asked for, sets up Media and Help, and then calls runner.start(dll) once. A loop follows that restarts while m.PgON is nonzero, m.HLTON isn't u"0" and AbortCd is zero, so halts are released the way a second start would release them. Nothing in this path constructs the print logic, so none of the print window's operations are reachable without the Qt window. On the GUI side the print window is being built in its own file behind Ctrl+P, with the window itself holding an FPrnt pointer. The runner needs its own Print instance over the same memory m.

For output I'll reuse the picture module. It already loads Qt through pngModule.load, so loading it when either --png or --pdf is given seems natural. That means canvas creation has to happen only when a PNG is requested. A new makePdfDevice(pdf) hands back a PrintDevice that is probably numbering documents as the usage text says: the first goes to FILE, the n-th to FILE with "-n" before the extension. If the module can't produce that device, I fail with exit code 2 and a clear message. The non-Qt build refuses --pdf the same way it refuses --png. Without --pdf, print.device stays null, which the help text describes as "no printer". The Print class will probably need to handle a null device gracefully; that still needs a look.

For sequencing, I prefer a repeatable --do STEP, kept in order, over a separate flag for each operation. The print window has many named operations (FlPrntTrSt, BPrntSt, BPrntTxt, BLnPrnt, BPrntEnd, BCncl, LblPgA, BEnd), and a single print.op(name) dispatcher keeps main from knowing about each one. A "menu NAME" form just strips the prefix. "run" and "run-dll" go through the existing start-and-release-halts loop, which I'll pull into a runOnce lambda that takes the native flag. "run-dll" first checks runner.hasDll and fails with that error if it's missing. "caret POS" calls ui.setCaret with strtol. When steps are present, the program runs only at a run step. When there are none, the old behaviour holds unless --no-run is given.

Before each print operation I refresh print.source from m.joinedText(), print.sourceName from m.TxtBxName, and print.lineAtCaret. I compute the line as the text from the caret up to the next u'\r'. The caret is clamped to the range 0 to the text size, and if no carriage return follows, the line is empty. That last edge case is worth noting: a caret on a final line with no trailing CR gives an empty line rather than the rest of the text. Clamping protects the substring call from a negative or overlong caret. An unknown step name returns 2 with "unknown step". Malformed caret numbers silently become 0, which is acceptable for a test harness.

The Print object is constructed after settings handling and before Media. It borrows pdfDevice, which lives in main's scope for the whole run, so the pointer stays valid.

Tests should pin down several things. A plain run with no steps must behave as before. --no-run must leave the program unexecuted. Steps must execute strictly in order, with a print before run seeing the unrun text. "caret" must select the right line for BLnPrnt, including the end of text without a CR. Multiple documents must land in FILE, then FILE-2 and so on. Unknown step names and a missing DLL must exit with 2.